Two kinds of file come out of the import wrong. First, a plain text file of prose whose lines happen to hold commas, such as "Well, it is great to be here, it is" and "holy ground, and", gets taken for a ragged comma-separated export and its sentences are cut into cells. Such lines should each stay a single whole field. Second, a CSV that writes ", " between its fields, such as a "Block, Timestamp" header over rows like "428925, 1473387721", has its header mistaken for a sentence above the table and skipped. That header should be kept as the first row of the table.

When no separator splits the records evenly, `raggedChoice` takes the one that splits at least half the records into two fields or more, provided every other candidate leaves nearly all records whole. Prose passes that test: the comma splits most lines and nothing else competes, so the lines are cut apart. I will also pass the text in and check how much the chosen separator damages it, using `damageOf` with quotes off. If the damage is at least half the separator's occurrences, the cuts land mostly inside phrases and numbers, and I return nothing so the file reads as one column. That comparison uses the damage doubled against the raw count of the separator in the text. I probably want to confirm that `damageOf` counts in the same units, per occurrence. The one caller in `dialectOf` has to pass `text` along.

The second problem is in `rowsAboveTable`. With a comma separator it skips any row that `readsAsSentence` flags, meaning a later cell starts with a space and then a letter. So " Timestamp" makes the header look like a sentence. A file that puts a space after every comma shows that habit on most of its rows, data rows included. So I check whether more than half of the rows with two cells or more start every cell after the first with a space. When they do, the sentence test is switched off for the whole file. I prefer this to tightening `readsAsSentence` itself, because "Totals for Q1, Q2 and Q3" must still be skipped above an ordinary table.

For tests, I want the prose file to come out as four rows of one whole cell each, with one note. The spaced file should keep its header and the leading spaces in its cells, with no note. The existing "a sentence above the table is skipped" case should keep passing unchanged.